Today a plugin can hand a web page data only as a reply to a call, so a large HTTP response body has to be read in pieces and relayed through the IPC bridge. Page code should be able to fetch such a body straight from the app origin as a plain URL, and the engine should stream it as it arrives. This needs a well-defined rule for which app-origin URLs belong to which plugin.

Today every app-origin request on GTK goes to resolve_asset_request, and on Win32 to answer_web_resource. So the only way to reach a plugin is through route(). I want a URL of the form /.plugin/<name>/<rest> on the app origin to be recognised before asset lookup and passed to that plugin as a stream. The test file already drives AppCore routing, so the parser belongs in core, beside AppCore rather than copied into each backend. It should give back the plugin name and the remaining path, and AppCore::open_resource then finds the plugin and asks it for a stream, where null means 404. The HTTP plugin then hands out body/<rid>/<secret> paths from fetch_read_body in stream mode.

The test must pin down the parsing rules exactly. Both movra://localhost and http://movra.localhost origins are accepted. A query or fragment is dropped from the path. A bare /.plugin/http gives an empty path. An empty plugin segment is kept as "" rather than rejected, and find_plugin then simply fails. The prefix counts only at the start of the path, so /assets/.plugin/... and a ".plugin" inside a query do not match. The origin root, index.html, a missing slash and a relative URL with no origin all give nothing.